A document window's parts (window, editor, image view, thumbnail strip) look valid even after Qt has destroyed those views, so holders can reach deleted widgets. The editor is also detached from its document whenever the last copy of the parts happens to be dropped, which can be after the document is gone. Each part should read as null once its view is gone, and the document should detach the editor deterministically.

Today makeWindow in VOAppWindowSideFactory wraps each view in an aliasing shared_ptr that shares a null anchor. Nothing is actually owned: the window's content owns the editor, its image view and the strip as Qt children. The anchor's deleter calls setDocument(nullptr) on the editor, through a QPointer guard, when the last copy goes. So the shared_ptrs stay non-null after Qt deletes the widgets, and detaching depends on whoever drops the final copy. That can happen after the document, and its notification centre, have been destroyed. Giving the shared_ptrs real ownership is not an option, because Qt would then delete the views twice.

I will store the raw view pointers in a part type that watches QObjects through a QPointer and still holds shared objects such as the progress HUD. Detaching then becomes the document's job during its own teardown; that code still needs checking. The editor must also tolerate its document dying first, so it should hold the document through a QPointer rather than a raw centre pointer. Tests should pin two things: an editor that outlives its document drops every observation cleanly, and a live document gains and then loses exactly the editor's observers.